When a user picks a file or folder in the disk views and deletes it, the item the removal acts on may not be the one the scan showed. If a folder was deleted and made again under the same name after the scan, the new folder is sent to the trash as though it were the old one. Such an item should be left where it is and reported as replaced since the scan. This should hold whether the pins are taken at confirmation or when the removal starts. A correction of the system clock should not cause an unchanged item to be refused.

Today `reclaimerInput` copies a chosen node into `ReclaimerInput::nodes` and passes nothing else along. `pinInput` simply returns `reclaimer.pin(nodes, entries)`, so a pin records the item as it is at pin time, with no tie to the scan. When `runReclaim` gets no pins, it passes a null pointer straight to `uninstall` or `reclaim`. An item recreated after the scan therefore pins cleanly and gets moved. The pin now probably carries `itemBornAt` from statx's birth time, and the target node now carries a `listedBy` time. I'll copy that time into `input.nodesListedBy`. In `pinInput`, after pinning, I check each node: if its pin succeeded and its birth time is later than the listing time, I turn the pin into a `TrashError` of kind `replaced`. The reclaimer's existing handling of a refused pin then gives the "replaced since the scan" failure and leaves the item in place.

I do the check in `pinInput` rather than inside the reclaimer or in `runReclaim` alone. That way the two paths share it: the pins `PendingPins` takes at confirmation, and the pins taken when the removal starts. For the second path, `runReclaim` has to pin for itself when given null, holding the result in a local optional so the pointer stays valid. Otherwise the no-pins path would skip the check completely. Only the scan-listed nodes are judged. The app bundle and system-data entries have no listing time and are left alone.

There are three edge cases. Without a listing time, nothing is judged. On a disk that keeps no birth time, `itemBornAt` is empty, so the pin stands. To handle clock corrections, I allow 2 seconds of slack past the listing time before treating an item as replaced. The test should show three things. A birth 60 seconds after the listing time is refused through both paths and stays out of the trash. A missing listing time pins normally. A birth 1.5 seconds after the listing time still moves.